When the preset renaming pass holds the target database's write lock, it should be able to keep renames in memory rather than writing each one at once. That needs a way to show the pending renames in a recordset already opened on PRESET_DEFS. Such a recordset has no way today to say which base-table row each record is, or to change a record only in the set without writing it to the table.

A Recordset today holds its records as cells laid out position by position, with names_.size() cells per record, and it keeps rowids_ alongside them. The only way to change a value goes through Set, which belongs to the write path and works only while adding or editing. The rename session in PresetDatabase keeps its scanned rows in rowid order and wants to overlay its pending new var_name values onto a PRESET_DEFS table opened whole. To do that it has to learn each record's rowid and patch the cell in memory. I'm adding RowidAt(position), which returns rowids_[position], and Amend(position, field, value), which writes ToCell(value) straight into cells_ and leaves the table untouched.

Both methods call Require(). A position below 0 or at or past Count() throws kNoCurrentRecord. Amend checks its position through RowidAt and checks the field through FieldName, so a bad index of either kind throws. The test should delete a row first, so that the rowids (1 and 3) no longer match the positions. It should check both out-of-range throws, and confirm that after Move the set shows the amended value while the table on disk still holds the old one.